Clearing a surface is slower than it needs to be, and every frame starts with a clear of colour and depth, plus stencil in the cube scene. The fill routine works one row at a time and does only a few pixels per loop round, even when the rectangle spans the full width and the rows sit back to back in memory. Full-surface and full-width fills should run faster. The set of pixels they change must stay exactly the same, including odd widths and bands of whole rows.

Today `fillSurface` walks from `y0` to `y1` and fills each row on its own, either with `memset` for one-byte pixels or with the wider fill for others. `fillPixels4` splats the 32-bit value and stores four pixels per iteration, then writes the tail one pixel at a time. Two costs follow. For a full clear, the per-row loop restarts and pays its tail handling on every row. Inside a row, the loop's own overhead competes with a single store per round. I'll unroll `fillPixels4` to store sixteen pixels per round and keep the four-pixel and single-pixel loops to handle the leftovers. In `fillSurface`, when `width * bytesPerPixel` equals `pitch`, there is no padding between rows, so I can multiply `width` by the row count and set `y1 = y0 + 1`. The whole band then becomes one run, and this covers every bytes-per-pixel path, not just the four-byte one.

The product goes into a 64-bit value before it is compared with `pitch`. A padded surface keeps the per-row path. The test should fill a band of full rows on a surface whose width is odd, 37 pixels, and check that only those rows change. It should then fill with a null rect and check that every pixel holds the value, so the odd total still reaches the tail. A clear benchmark, with and without stencil, would track the gain.